The accept loop and the other loops in the networking layer call POSIX poll directly and use pollfd and POLLIN. That ties them to one platform's headers. All waiting should go through the library's own portable wait layer so the loops no longer depend on poll.h.

Right now AcceptLoop::Run builds two pollfd entries, one for the listen socket and one for the wake fd. It calls ::poll with kRoundMs, runs on_round_, and accepts only when the listen entry reports POLLIN. The wait code in netio/wait already gets its own PollItem and PollOnce with an Events::kReadable flag. The directory, device and datagram loops move onto those too, so this loop should not be the last place that still includes poll.h.

I swap in PollItem with Events::kReadable and read .ready where the code reads revents. I keep the control flow exactly as it is: on_round_ still fires every round, and the same conditions still lead to a skip. One difference: the other loops drop their EINTR checks, so PollOnce probably retries interrupted calls itself. That is worth confirming. A test should check that a pending connection still reaches on_connection_, that a wake signal alone does not lead to an accept, and that on_round_ fires on timeout.